When a scan ends because of a discovery reply, the trace prints the note that says why the scan stopped before that reply's own line, or flags the reply as not handled. The reply that ends a search should appear first, read as a discovery reply listing the module, and the stop reason should follow it. Otherwise the trace reads out of order.

Today Trace::note first calls flushPending with "not handled" and then writes its line. If the engine emits the scan's closing note while it is still handling an arrival, two things go wrong. The pending arrival is flushed as "not handled" when it is really the discovery reply that ended the search. And the note lands ahead of any explanation of that reply. I'll have note leave m_pending alone. When an arrival is pending, the note goes into a held list, m_held, and is written after that arrival's line. When nothing is pending, it is written at once as before. This is better than flushing early, which loses the meaning of the arrival. I still need to check that wherever m_pending is written out, m_held is emptied right after it, and that m_held is declared in the class.

The header comment should say that a note told during an arrival comes after that arrival's line. The test should check two things. First, the trace has a line matching "discovery reply: 024B56000001 listed as module 1". Second, the very next line is the note "scan: 1 of 4 discovery requests sent, stopped: every module named had answered", with "note" in the direction field and dashes in the three fields after it.